The generated manual page renders option names inside prose wrongly. Help texts, summaries and descriptions mention options such as --home, and these come out with typographic hyphens. Text copied from them then does not work at a shell. The usage block is also printed unfilled, so a long synopsis such as compose's runs off the right edge instead of wrapping. The ENVIRONMENT section says nothing about where data lives when neither --home nor VELNORA_HOME is given. Every "-" should render as a real minus, usage should wrap to the reader's width, and the default data folder should be documented.

The page builder has two escaping helpers. roff turns backslashes into \e and guards a leading "." or "'" with \&. roffAd does the same and also turns "-" into \-. roffAd is used only for option long names, command names, usage lines and examples. Summaries, help texts, value names and description paragraphs go through plain roff. So an option mentioned in running text, such as "--lines" inside a help string, reaches groff as bare hyphens. groff may then render them as hyphens, and a reader who copies the text gets characters the shell will not accept.

The split exists because roffAd was meant for "names" and roff for prose. In these texts, though, a "-" in prose is almost always an option or a file name, not an English-style hyphen. En dashes such as "0–100" are a different character and are not affected. So I am merging the two. roff itself will escape every "-", and roffAd goes away. The order matters. Backslashes must be replaced first and minus signs second. Otherwise the backslash in each new \- would be doubled into \e-. Chaining the two replace calls in that order keeps this correct. The leading-control-character check still runs afterwards, and \- at the start of a line is not a control character, so that guard stays as it is.

The usage block is currently wrapped in .nf/.fi. Each usage line is printed exactly as written, and nothing wraps. To cope with this, compose's kullanım is split by hand into two elements. The man page then shows what looks like two usages, and the split still overflows narrow terminals. Instead, I will emit usage in filled mode and join the lines with .br. Each real usage form still starts on its own line, and groff wraps long ones to the terminal width. I will also merge compose's two strings into one, keeping a trailing space before the join, so it becomes a single usage that wraps naturally. Any other command whose usage was split the same way probably needs the same merge. Other users of kullanımSatırları, such as the plain-text help, should be checked to confirm that a longer single line is acceptable there. Examples stay in .nf, because they are meant to be copied exactly.

Because every usage line still goes through roff individually before the join, a usage line that happens to begin with "." or "'" is still guarded. The .br sits on its own line between entries, so it cannot merge with a usage line's text.

The ENVIRONMENT entry for VELNORA_HOME gets the fallback: ~/.local/share/Velnora, or the program's own folder when that folder is writable. That text is written directly as roff rather than passed through roff(), so I write it with \fI for the path. It contains no "-" that would need escaping. I should confirm that the described fallback really matches how the data folder is resolved at startup, so the page does not promise behaviour the program lacks.

A test should check the generated page with a fixture string. Text containing a backslash followed by a minus should come out as \e\-, not \e\e-. Help text mentioning "--home" should appear as \-\-home. The page should contain no bare "-" outside escapes in the command sections. compose's usage should appear as one entry, and multiple usage forms should be separated by .br. A line starting with "." should still gain \&.